When the service rejects a request and its error text echoes the credentials it was sent, the command-line client only hides the password if it appears verbatim. If the service echoes it percent-encoded (in either letter case) or as the Base64 user:password pair, the error line prints it as is. Other lines built from the service's text, such as the address printed by myip, the authorized addresses and the test report, are not masked at all. Every echoed form of the credentials should show as *** in every line taken from the service.

Today CliOutput keeps a single password string. CliOutput::error cuts the message to one line of 400 characters and then replaces exact occurrences of that password with ***. That covers only a literal echo. A login service is just as likely to echo the form it actually received: the password percent-encoded, sometimes with lowercase hex digits, or the Base64 of "user:password" taken from a basic authorization header. None of these match the literal string. Because the mask runs after the cut, a secret that straddles the cut point would also slip through. The authorized addresses and the test report records pass service text through SafeText::singleLine without any masking, and myip prints its address as received.

I want one mask object that holds both the user and the password, because the Base64 form needs the pair. It should know every encoded form, and every line taken from the service should go through it. CliOutput gets the credentials through a single setter and offers a line helper that masks first and cuts second. error then calls that helper with its 400-character limit, and MyIpCommand and AuthorizeCommand use it for the addresses they print. TestReport::recordOf takes the mask as a parameter and applies it before each singleLine. For the error page, that means masking before the first line is taken. Patching each encoding into error() with more replace calls would keep the printing of stdout and report lines unmasked, so I am putting the masking in one shared place. The callers that set the old password-only secret probably need to switch to the new setter, and I still need to look at them.

The user name itself is not hidden. Only the password and the forms derived from it are. The expected output keeps "name=odd user" readable, and that is useful for telling which account failed. The lowercase percent-encoding has to be matched as well as the uppercase one. Base64 can only be matched as the whole "user:password" string, which is why the user is needed at all.

In this test file I add an "echo" setup. It takes the credentials from the environment, like "env", and the service answers getmyip with a 200 body starting "ERROR: bad login". That body carries the user, the raw password, its percent-encoding, the lowercase version of that encoding, and the Base64 pair, each with a label. The new row runs myip and expects exit status 3 and the stderr text "name=odd user pass=*** enc=*** low=*** b64=*** end". So the row pins every form and also pins that the user stays visible.

I compute the encoded and Base64 strings in the test with QUrl::toPercentEncoding and toBase64, which needs the QUrl include. I use them both to build the canned answer and in the existing stderr checks. Beside the checks that the demo password and the raw password are absent, I add checks that neither the encoded form nor the Base64 form appears in any error output.